Today the simulator can serve a device's serial link only through a pseudo-terminal plus a symlink in /tmp. That ties every serial test to pty support and the file system. It also leaves nothing that code in the same process can attach to directly. I want the same paced 9600-baud link to be reachable inside the process, looked up by name. Reopening a name should hand the line to the new device. The existing serial tests (pacing, boot-loader hand-over) should run over both kinds of line and prove they behave alike.

Right now `openSerial` creates a pseudo-terminal, points a symlink at its slave path and keeps a slave descriptor open, so the line stays raw. The I/O loop in the simulator then paces bytes at 9600 baud in both directions. The tests in this file follow that path. `BytesArePacedAt9600BaudInBothDirections` reads the symlink back and opens it as a terminal. `BootLoaderModeHandsTheLineToTheInstalledProtocol` installs an inverting `ByteProtocol` and checks that boot-loader mode routes bytes to it. Nothing lets a caller reach the device's serial side without going through a pty.

What's needed is a second kind of serial endpoint that lives in the process. It gets a name instead of a path. The caller gets back a shared handle with `write`, `available` and `take`. The simulator adds `openSerialLine(device, name)` and `serialLine(name)` for that. `serialLine` returns null when no line has that name. In `SerialEndpoint` the pty fields stay, and a `shared_ptr<SerialLine>` sits beside them. That way pacing, command sessions and the boot protocol keep one code path, and only the byte source and sink differ. The line needs a wake hook into the loop, since writing to it can't wake a `poll` the way a pty write does. The destructor then clears that hook and skips the symlink cleanup for these endpoints. The endpoints description reports them as "in-process -> name".

I could write new tests only for the in-process line, but duplicating the pacing and boot-loader tests would let the two drift apart. I'll parameterise them instead. A small `LineEnd` helper in the test takes a `LineKind` and gives both kinds the same `send`, `receive` and `exchange`. For the pty it keeps the symlink check that the old test had. For the in-process line it polls `available()` until `n` bytes are waiting, giving up at a 2000 ms deadline, and then calls `take(n)`, so a missing reply comes back as `nullopt` just as it does from the pty stream. The fixture becomes `SimSerialLine` with `WithParamInterface`, instantiated for both kinds. The name generator gives "Pty" and "InProcess".

One catch: a parameterised test's name contains a '/'. The fixture builds its /tmp symlink path from the test name, so that path would point into a directory that doesn't exist. I'll replace '/' with '-' when building the path. The in-process case also uses that string, though there it is only a name.

There's also a behaviour to pin down that the pty case can't show. Opening the same name again must give the line to the newer device. A separate test opens "ttyA" for `dev`, then again for a second device. It writes an identify frame and waits for the 30-byte reply. It checks that the UID at offset 6 is the second device's and that `dev` logged no frames. It checks that `endpoints(other).serial` reads "in-process -> ttyA". It also confirms that an unknown name looks up as null.

The other suites should follow. The USB exchange tests in the client become parameterised over a serial kind and open the mute device through a helper that picks pty or in-process. The link-test base probably needs to register the in-process line with the serial port map as well. I still need to check how the client's serial transport opens such a name.